When the driver answers with a 4-byte size, the sensor adapter allocates a capture buffer of whatever size the driver names, and the next capture sends that buffer. This happens for the first size answer and for later ones. A faulty size answer can make it allocate and send gigabytes. A size far beyond what the driver actually needs should instead fail the capture as an invalid device state, with the adapter keeping its current buffer.

The capture size reaches allocate_capture by two paths. In learn_capture_size, the value comes from the size answer read with zv_sensor_read32(need) after GetOverlappedResult. In SensorAdapterFinishCapture, a returned length equal to kSizeAnswer means ctx->capture holds a new size. Neither path bounds the number. Only a failed allocation is caught, as E_OUTOFMEMORY, so any size that allocates is accepted and then sent on the next capture. The driver needs 162 bytes, so I'll put a ceiling well above that, 64 KiB, and check it with one helper that both paths call before allocating. The helper logs the refused size. I'll report an over-limit size as WINBIO_E_INVALID_DEVICE_STATE, since this is a bad answer from the device and not a memory shortage. In FinishCapture the code returns through trace.set, as the other failures do.

The check runs before allocate_capture, so an out-of-range size never reallocates the existing buffer. My expectation is that it stays in use. The test should confirm this rather than assume it. The upper bound is inclusive. Small sizes still go to allocate_capture unchanged, which probably keeps the 24-byte floor. A test should drive a forged size of 2 MiB in both places. On the first StartCapture it should get the error and no overlapped pointer. On a later 4-byte answer it should get the error, then check that the next capture still sends 162 bytes and completes S_OK.